The calculation's stage table can only be read as text: the report prints it, the window shows it, and the chart saves only as a PNG picture. Anyone who wants the numbers in a spreadsheet, or a chart that scales cleanly in a document, has to retype values or put up with a bitmap. I want `--csv FILE power strength reflux return` to write the table as CSV, with `-` meaning standard output. Errors should report as they do for `--report`. A chart named `.svg` should save as a vector picture.

Today the command line knows window, report, screenshot, info, chart, help, version and error modes. The test helper `Describe` turns a parsed `CommandLine` into one line by indexing a table of mode names with the enum value. So a new mode placed after chart in the enum has to take the same position in that table. Otherwise every later mode prints under the wrong name. I am putting `kCsv` between chart and help, and "csv" goes in the same slot in the helper. The parser cases then pin down the new form. `--csv` followed by `-` and four values parses to "csv - 1|2|3|4". Three values is an error, just as a short `--screenshot` or a bare `--chart` is. A `--chart` whose file ends in `.svg` parses exactly like a PNG one, because the extension decides only how the picture is written, not how the line is read.

For the output I want `RunCsv(texts, file, out, err)` to go through the same calculation as `RunReport`. That way the two modes can never disagree about what counts as a failure or what the message says. The alternative the code suggests is scraping the report text into columns, but that ties the CSV to wording and number formatting meant for people. Writing the rows straight from the computed stages is cleaner. In `RunProgram` the new case reads the locale separators first, as the report case does, and then calls `RunCsv` with the file name. The screenshot path is also moving its file writing into `WriteResult`. It probably makes sense for the CSV to go out through that same function, so that `-` means standard output and an unwritable file gives the same message in both places. That needs a look when I wire it up.

The error cases need care. The table goes out once the calculation has written its report. With power 0 the stages are still produced, so three rows are written, but the run ends with "Invalid floating point operation." and status 1. A negative return fails with "Floating point division by zero." before any table exists, so nothing is written. A strength of "2,5", with "." as the decimal separator, fails while being read with "'2,5' is not a valid floating point value." and again writes nothing. A reflux of 0 is valid and gives a single row, the still itself.

The format itself should be pinned down too. Lines end in CRLF, so splitting the output on "\r\n" leaves a trailing empty piece, and the expected count is rows plus two. The header is "stage,liquid_percent,vapour_percent,temperature_c,return_g_per_h". Row zero starts with "0,20,65.18" and ends with a comma, because the still has no return value. Each later row starts with its stage number and has exactly four commas, so every line has five fields.

The chart side changes with it. `RunScreenshot` stops printing its own "cannot write" message and hands the bytes to `WriteResult`. When the window is the chart and the name ends in ".svg", in any case, those bytes come from `chart::ChartSvg` at the widget's size instead of a grabbed PNG. The menu test checks that a chart saved as SVG is XML carrying the widget's size and the title text. It also checks that copying the chart puts that same SVG on the clipboard next to the image.